The index benchmarks (building SQLite's index on fm, and the seekers that look surnames up through it) manage their SQLite connections by hand. They call raw open, exec, prepare and close, and they ignore every return code. If a statement fails, the benchmark quietly times nothing. If a `for` loop exits early, the connection can leak. Other benchmarks now open their databases through the shared bench support, which sets pragmas and locking mode in one place. This file should do the same, so that a failed SQLite call is noticed and the connection always closes.

Today BM_SqliteCreateIndex takes the raw `sqlite3*` that `SqliteTable` returns for plain.db. Each iteration drops and recreates index `i` with `sqlite3_exec`, passing null callbacks and discarding the result. The connection is closed by hand after the loop. SqliteSeeker opens indexed.db with `sqlite3_open` and runs the mmap and cache pragmas, plus the EXCLUSIVE locking pragma when asked. It then prepares the seek statement, again without checking anything. Its destructor finalizes the statement and closes the connection. Both places repeat the opening logic that the shared bench code is consolidating into `bench::SqliteDb` and an options struct, `bench::SqliteOpen`, that carries read-only, exclusive and pragma text.

I'll move both users onto that type. In BM_SqliteCreateIndex I wrap the returned handle in a `bench::SqliteDb` and use its `Exec`. I put the connection and the timing loop in their own block so the connection is closed before `bench::SqlitePeakMB` reopens plain.db. Closing it at that point mirrors the old explicit `sqlite3_close`, and it keeps an open handle from lingering when the peak measurement runs its own DROP and CREATE. `best` has to stay declared outside the block because it is stored into `d.sqliteBuildMs` afterwards.

SqliteSeeker becomes a member-initializer construction. The order matters. The file has to exist before it is opened, so the existence check and the creation of indexed.db move into a static helper, `IndexedDb`, which is called inside the initializer of `db_`. `db_` must be declared before `q_`, which the member order already gives, because `q_` comes from `db_.Prepare`. The open passes `readOnly = false` explicitly. The shared class's old constructor always opened read-only, and I don't want to rely on whatever the new default is; the seeker previously opened read-write. The destructor now only finalizes `q_`. The destructor body runs before any member is destroyed, so the statement is finalized before `db_` closes the connection, which SQLite requires.

An edge case: the first seeker writes indexed.db with `SqliteTable(path, true)` and closes it immediately. Later seekers reuse it. That behaviour stays the same inside the helper. I also need to confirm that `SqliteDb` has a constructor taking an already-open `sqlite3*`, and one taking a path plus `SqliteOpen`. I need to check that `Exec` and `Prepare` report failure, presumably by throwing, rather than swallowing it as the old code did. And I need to check that the pragma string is applied before the exclusive setting or alongside it, in an order that doesn't matter for these pragmas.

For testing, the index benchmark should still report a build time and `peak_MB`. Seeker passes should still find every sought surname and return the matching rows, in both exclusive and default modes. A deliberately bad statement should now surface as an error instead of a suspiciously fast time.